The lamivex command-line tool has subcommands for crystal, iterate and db work, but no way to convert data between formats. Users have to reach for separate tools. I want a convert subcommand available from the main CLI so conversions go through the same program, with the same option checks and exit-status handling as the other subcommands.

Right now main builds the CLI app and registers each subcommand by calling its add function with the app and the shared exitStatus. There are calls for crystal, iterate and db, each with a header included from the cli directory. After registration, checkOptionValues runs over argv inside a try block. The conversion logic belongs in its own header and source under cli, like the other commands, so main stays a thin dispatcher. Here I only need to include that header and call addConvertCommand(app, exitStatus) alongside the others. Registering it before checkOptionValues runs means the new command's options get validated along with the rest.

The new source file still has to be added to the build. Whether any option-checking code needs to know about the convert options needs a look. A test should confirm that convert appears in the help output, that a bad option sets a nonzero exit status, and that a basic conversion runs end to end.